The contact card and the History pane each start texting, mail and calls their own way. They each build a tmail.exe command line, check numbers separately, and let tests swap the process starter per class. An SMS reply to an alphabetic sender or a mail gateway address only beeps. Calls and messages should start the same way from both places, and any non-empty sender should be answerable.

Right now CContactCard keeps its own StartWithSystem and ProgramStarter, settable through SetProgramStarter. Its StartMessaging formats "-service … -to …" into a fixed WCHAR buffer. RunAction runs IsDialableNumber or IsMailAddress before it messages, and calls PhoneMakeCall directly. CHistoryPane repeats nearly all of this, but with a const commandLine typedef. Its reply path refuses anything IsDialableNumber rejects, because the quoting lives at each call site. I'm moving these actions into a shared pimdata phoneactions unit: StartSms, StartMail, and PlaceCall with a notice. That way validation and quoting happen once. Unifying the two starters some other way would still leave two copies of the quoting rules.

The header loses the ProgramStarter typedef, SetProgramStarter and StartMessaging. The .cpp loses the crt, phone, picker, shell and stringhelper includes that these needed, though TakePicture and PickPicture still need a look. RunAction closes the card unless the result is PhoneActionRefused. So a refused value keeps the card open, and a start the phone did not take still closes it unreported. Tests that called SetProgramStarter have to move to whatever hook the shared unit offers. They should pin down that a refused value leaves the card open and that an alphabetic sender reaches StartSms.